The relay spawns its two copy threads through a separate wrapper function that only forwards to pipe(). It exists just to dodge a name clash. That is needless indirection in the connection code. The threads should still copy in both directions, each holding the connection alive, with no extra helper to maintain.

Today relay_client starts two detached std::thread objects, each running pipe_thread with the shared connection plus std::ref wrappers around conn->client and conn->remote. pipe_thread only moves the shared_ptr into pipe() and passes the two sockets along. Its comment says it exists as a plain name apart from the system's pipe(): taking the address of an overloaded or ambiguous name is awkward. The sockets are members of the same Connection that the shared_ptr keeps alive, so passing them separately by reference is redundant.

I'll replace both launches with lambdas that capture conn by value and call pipe(conn, conn->client, conn->remote) and its mirror. Name lookup at a call site resolves pipe by its arguments, so the clash no longer matters, and the wrapper can go. Each lambda copies the shared_ptr, so the connection outlives both threads as before. The existing catch around thread creation still calls fail if a launch throws. A test should check that data flows both ways and that the connection ends cleanly when either side closes.